When a camera is recorded to a Y4M file, the game stops learning that the camera has been unplugged or is dropping frames. The recording wrapper should pass on the camera's lost-stream state and dropped-frame count, so the game reacts the same way whether or not it is recording.

RecordingSource wraps an inner FrameSource and forwards start, stop and automaticPlayer to it. It does not forward streamLost or droppedFrames, so those calls fall through to whatever FrameSource itself returns. That is probably a default of "not lost" and zero dropped frames, which still needs a look. The result is that wrapping a camera for recording hides exactly the failures the game should show. The simplest fix matches the existing style: two one-line overrides that ask m_inner. I considered tracking the frames that pass through onFrame inside the wrapper, but only the camera knows what it lost before the sink was called, so delegating is the right approach.

The test should build RecordingSource around a stub camera that reports a lost stream and 7 dropped frames, then check that the wrapper reports both values unchanged. The writer is a plain Y4mWriter, and start is never called, so the test does not touch any file.